A stored name that is not a StorableName, whether it comes from CompressFiles with ExceptionOnFileError or from CompressStreamToArchive, currently raises EPelkanInvalidHeader, the same exception used for unrelated header problems. Callers cannot tell "unsafe name" apart from those cases. It should raise a distinct, dedicated exception instead.

Today RefusedName throws EPelkanInvalidHeader("Unsafe stored name: ...") when ExceptionOnFileError is set, and CompressStreamToArchive does the same before it touches the archive. The header documentation also lists EPelkanInvalidHeader for oversized entries and, on Expand, for a path through a link. So a caller catching that type has to parse the message to learn why. I plan to throw EPelkanUnsafeName at both sites. The message text "Unsafe stored name: " plus the name stays exactly as it is. Whether EPelkanUnsafeName derives from EPelkanInvalidHeader, which would keep existing catch blocks working, is something I still need to decide where the exception types are declared.

The doc comments on CompressFiles, Expand and CompressStreamToArchive need updating. For Expand, an unsafe name now maps to EPelkanUnsafeName, while a path through a link stays EPelkanInvalidHeader. The CompressStreamToArchive comment should name EPelkanFormatLimit for data that is too large, so I need to confirm that this matches what CheckEntryFits throws. Expand's own unsafe-name throw is probably elsewhere and needs a look. The Adding tests should pin the full "pelkan::EPelkanUnsafeName: Unsafe stored name: ..." text, including the C:\X.TXT case that reports as \X.TXT and the ..\s.txt stream case. They should also check that no archive file is left behind.